The temporary-file tests never check what happens when every candidate name beside a file is already taken. When no free name can be found, creation should give up after a fixed, small number of tries and return no handle. It must not retry without end or take over an existing file.

The test for temporary files covers two cases: a file with no name, and a file that takes a free name beside the target and is gone once closed. It says nothing about `platform::CreateAtFreeName` when the name callback keeps producing a name that already exists. That path matters because an endless retry loop or a silent reuse would only surface in the field. I can reuse `game`, which the test already treats as a taken path, and return it from every attempt.

I record each attempt index the callback receives instead of only checking the result. That way the test fixes both the outcome and the bound. The handle must equal `os::kNoHandle`, and the attempts must run exactly 0 through 15 in order. A check on the handle alone would pass whether the helper tried once or looped far longer. I use `os::NewFileUse::kOutput` to match the ordinary write case.